The transfer queue needs two things the SFTP client cannot do yet. Pausing a queued transfer must leave its partial file in place so it can resume later. Today, stopping a download throws away the partial local file, and stopping an upload deletes the remote file, so a pause behaves like a cancel. The queue also needs to copy straight from one SFTP server to another, and to learn a remote file's size, or whether it exists, before resuming. The client only knows local-to-remote and remote-to-local copies. A real cancel should still clean up as it does now.

Today `download_file` keeps its partial file in one case only. The `SftpError` must count as interrupted, some bytes must have arrived past the resume point, and the stop must not have been requested. Anything else, including the `TransferCancelled` a stop produces, leaves the part uncommitted, so it is discarded. `upload_file` catches `TransferCancelled` and calls `remove_partial_upload` whenever it created or emptied the remote file. A pause will probably arrive through the same stop token as a cancel, so both paths currently treat it as a cancel.

For the pause I want `TransferControl` to carry a `paused()` predicate, which needs adding where that type lives. The download keeps the part when `paused()` is true, both in the `SftpError` branch and in a new catch-all that rethrows. The catch-all matters because a paused run usually ends in `TransferCancelled`, not an SFTP error. The upload skips removal when `created && options.paused()`. `paused()` has to be tested before anything else, because on a pause `stop_requested()` is also true. Without `paused()` the existing conditions stay exactly as they are, so a plain cancel still cleans up.

For SFTP-to-SFTP, the write side of `upload_file` does a lot. It opens with resume-aware flags, reports the starting progress, pipelines the writes, and sends fsync and close behind the last write while still awaiting both answers. Copying that loop for a server source would duplicate the subtle part. Instead I move the body into `write_stream`, which takes `total`, a `seek` callback and a `ByteSource`. `upload_file` keeps the local fd and passes the `lseek` and the EINTR-retrying `read` as lambdas. `seek(start)` runs at the same point the `lseek` ran before, just after the remote open, so the upload's behaviour and error texts do not change. The cancel cleanup moves with the loop, so a non-paused cancel of any stream still removes the remote file.

The read side gets `read_stream`. It takes the client lock through `lock_for_transfer`, scopes the stop onto the session, opens the file for reading, fstats it, and hands `sftp::read_all` the range from `offset` to the size, feeding the `ByteSink`. It returns the size so the caller can report totals. Whatever the sink throws should pass through untouched, so a failure on the writing server is not reworded as a read failure. I still need to look at how `step` treats non-SFTP exceptions. If both ends of a pipe ever share one client, they would contend for `lock_`, so the queue side probably has to use separate sessions.

`file_size` is a plain `stat` under a `lock_guard`. `FX_NO_SUCH_FILE` maps to `nullopt`, so the queue can tell "start fresh" apart from "resume from N". Any other status becomes `AppError::ssh` with the "Failed to get file metadata" prefix, like the other metadata failures. A missing size attribute counts as 0, as `read_stream` does.

Tests should pin down several behaviours:
- A download stopped while `paused()` is true leaves its part file, and a resumed run continues from it.
- The same stop without a pause still drops the part.
- A paused upload leaves the remote file; a cancelled one removes it.
- `upload_file` with resume still seeks the local source correctly.
- `read_stream` from a nonzero offset delivers exactly the tail and returns the full size, and an exception from the sink reaches the caller as is.
- `file_size` gives `nullopt` for a missing path and the size for an existing one.